Parts of the code base do not follow the project's formatting style. Long statements, and `if` statements with their bodies on one line, sit beside code that is wrapped differently. The code should be reformatted to the agreed style, so that running the formatter changes nothing and later diffs only show real edits. Behaviour must stay the same.

In start_process, the null_stdin and working_dir checks each put the condition and the posix_spawn_file_actions call on a single line, and these lines run wider than the rest of the code. The same pattern shows up across the project: EnvGuard's restore loop, the stamps update in apply, the one-line inline stamp_of overload, and long printf and lambda calls. I am applying the formatter's output as it stands, not hand-wrapping. I am also not adding braces, because the formatter would not add them and running it again should make no edits. Here each guarded call moves onto an indented line under its `if`.

Nothing changes in meaning. The `rc == 0` chaining keeps the same order, so a failure from setflags or addopen still skips the later actions. The other files get the same treatment, and the formatter settings probably need to change with them. The existing tests should pass untouched. What really needs checking is that running the formatter over the tree now gives no output.